The shared filter-list fixtures only cover three well-formed files, plus a decimal-comma file treated as one from which nothing can be read. Users bring many other shapes: decimal commas, a lower-case preamp line further down, comment lines, unnumbered "Filter:" lines, fewer or more than ten filters, a Q above what the knob allows, lines that only half parse, and UTF-16 text. The tests need each of these as a fixture, with the bands it must give and what must be reported as left out, so the reader and the import menus are tested against real files.

Right now the fixture header offers the equalizer tool's files with and without a preamp line, the room-measurement tool's file, and a lookup by name. Under "files from which no filter can be read" it also has decimalCommaFile, which uses "-6,4" and "0,70". That listing is out of date. The reader is changing to treat a decimal comma as a point, to accept a bare "Filter:" label, and to cap Q at the knob's 15. So a decimal-comma file now yields bands and does not belong with unreadable files. I drop that helper and keep only the frequency/SPL curve file as the one that gives nothing.

What is missing is one table of loose variants that every test can loop over. Each variant needs more than text and expected bands. It also needs how many filters past the tenth were left out, which line numbers were not understood, and which unsupported encoding was detected. I define a Variant with a name, the bytes, an Expected, and leftOut, unreadLines and encoding. All three of those default to "nothing to report", so most entries only fill in expected. The constructor takes a const char* name and moves the QByteArray in, which is why <utility> is needed.

The expected gains stay exactly as the file writes them, with no rounding. The import-menu test already maps them through BandFieldText::deviceStepGain for a half-dB device. If the fixture pre-rounded, it would tie itself to one device's step. Frequencies are a different matter: the bands hold integers, so 125.5 Hz is expected as 126.

The edge cases each variant pins down:
- "preamp not first, lower case" puts a comment line before "preamp:" and has an OFF filter, which must come through with status 0.
- "comment lines" mixes ";", "//" and "#" comments with a blank line.
- "unnumbered Filter lines" copies the other room-tool export, with title lines, the preamp on line four and a "Filter: OFF None" slot that must produce no band.
- "three filters" checks a short list.
- "thirteen filters" is built in a loop: it expects the first ten peaking bands and leftOut of 3.
- The T60 variant reuses the room-measurement header up to "Filter  1:". It expects Q 15 for both the Modal 1000 ms line and the PK Q 40 line, and Q 10 for the 385 ms line.
- "lines not understood" has "1k" and "two" in lines 3 and 4. Only filters 1 and 4 are read, and unreadLines is {3, 4}, counting the preamp line as line 1.

For UTF-16 I add a small utf16 helper. It prefixes a little-endian BOM and pads each byte with a zero. That is only correct for ASCII input, which is fine because it is fed toolFileWithPreamp's text. The expected result for that variant is no bands plus an encoding of "UTF-16" to report. Reading the text as Latin-1 bytes would silently give garbage, and that is exactly the failure the variant must catch.

The header comment changes to describe the new variants and that each states what must be reported. Any test that still calls decimalCommaFile probably needs to move to the variant list. The reader's own tests already drop the "parts on two lines" and "ON inside a word" rows, and the header-layout checks now expect later bands switched off. The import-menu test should iterate variants() and check the band rows, the saved local configuration and the status-bar report against leftOut, unreadLines and encoding.